The scan progress window doesn't hold up well when the user cancels. It is a stock Qt progress dialog with one combined label and an unnamed Cancel button, so tests can't reliably find the page text or press Cancel. Cancel is also not reliably heard between pages when several pages arrive at once. I want a progress window that clearly shows "N ﾍﾟｰｼﾞ目を読み取っています..." and switches to "中止しています..." on Cancel. A cancel during a run must stop the run after the pages already handed over, report the run as cancelled, and close the window.

Today `QtScanDialogs::progressStarted` builds a `QProgressDialog` by hand. It keeps the device name in `m_deviceName` so it can rebuild a two-line label on every `progressChanged`. It switches between a busy bar and a 0–100 range depending on whether `percent` is negative, and on `canceled` it rewrites the label to the device name over "中止しています..." and calls the cancel callback. The existing test reaches into this dialog with `findChild<QLabel*>()` and only checks that the text contains the reading phrase. Nothing pins down the exact page text, and no test presses the dialog's own Cancel. `QProgressDialog` gives its label and button no names, so the button can't be reached cleanly.

I want a small dialog class of our own that takes the device name once. It exposes `showPage(page, percent)` and a `cancelRequested` signal, and names its page label "page" and its button "cancel". `QtScanDialogs` then shrinks to wiring: it creates the dialog, sets modality from the owner, forwards `cancelRequested` to the callback, and calls `showPage`. That drops `m_deviceName` and the QProgressDialog and QPushButton includes. `progressChanged` currently skips updates once `wasCanceled()` is true. With that check gone, the new dialog itself must keep showing "中止しています..." after a cancel rather than being overwritten by a late page update. I still need to confirm that when I write it.

The second problem is in `ScannerObject`. `onPageScanned` calls `deliverPending()` synchronously, and the follow-up pages are queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When a burst of pages arrives, queued calls probably run back to back in one posted-event pass, so a click on Cancel may not be processed between them. I'll route both paths through a single-shot zero-interval `QTimer` (`m_deliveryTimer`) connected to `deliverPending`. That way each page costs a full turn of the event loop, and paints and input get in between. `onPageScanned` should only start the timer when `m_delivering` is false, so a page arriving inside a handler doesn't re-enter delivery. The existing `m_cancelled` → `dropPending()` path then discards whatever is left after a cancel.

An edge case in the display is that the worker may already be reading a later page than the one just raised. So the first test must not demand equality. It should assert that the active modal widget is our progress dialog, parse the leading number of the "page" label, and expect it to be at least `n`. It should also check that the text ends with " ﾍﾟｰｼﾞ目を読み取っています...".

A new test covers cancel. It passes nullptr to `setDialogs`, which I expect makes the scanner fall back to its own dialogs. It turns on the acquire option so no settings dialog appears and remembers ADF at 30 dpi for "test:0". On page 2 it clicks "cancel" and checks that the label reads exactly "中止しています...". Then it expects `acquire()` to succeed with exactly 2 pages, the outcome to be `Outcome::Cancelled`, and no modal widget left open.